There is no record of what happens during a shift. Settings changes (COM port, poll mode, tolerance, password), setup mode entered or left, the program starting and closing, and the port dropping out all go unlogged. We want an event log that the operator can open from the Settings tab and from a chosen shift in the shift history. A shift's events should also appear in its printed report, so that problems can be traced later.

In this file, ApplyToolsLanguage sets the captions of the tool buttons and windows, ShowShiftHistory creates the history window and wires up OnMeterTests, and CurrentShiftReport builds the live shift's TShiftReport, including its test delivery lines. Nothing here knows about events. I add a log window, FEventLog, opened through ShowEventLog and declared in its own event log section of fMain.h. Its button, tbtEventLog, lives on the Settings page. Both need their captions set in ApplyToolsLanguage like the other tools, using lsEventsTitle from LangIds.h. The history window gets an OnEventLog callback that passes the selected shift's DutyID, so the log opens filtered to that shift. The Settings button calls ShowEventLog with no ID.

The report side follows the test deliveries pattern. CurrentShiftReport fills r.Events from ShiftEventLines for FDutyID, and ClosedShiftReport does the same for closed shifts. That way printing and PDF output show events after the deliveries. The logging hooks sit where the settings are saved, where setup mode is entered and left, at start-up, at close and in the status-bar timer that watches the port. The event table has to exist, so OpenDatabases ensures it. Tests should check that a shift's report lists only that shift's events. They should also check that the captions change with the language, and that the history button does nothing when no row is selected.